The sheet renderer the tests use always sizes sheets with a fixed cell per character, and it only lets a caller walk the shown rows one at a time. Tests that care about real text widths, or that need to act on the whole built sheet (layout, clicks, column sizing), cannot use it. They should be able to give the renderer a measure of their own and get the built sheet as a whole, with the renderer still answering for the sheet's views.

Right now indSheetRender::ForEachRow builds a sheet the way the desktop does. It makes a local cmcFixedMeasure and passes it to Maker, opens the ref, and checks whether any cell is a memory channel window cell so that it can stand in for that window. It then listens for events, calls the row callback for each row where RowShown is true, stops listening, and clears sheet_ and mchWin_. The measure is hard-coded, and all a caller ever gets is single rows.

I'll add an optional const cmcTextMeasure* as a last constructor argument, defaulting to nullptr so existing callers keep compiling. The renderer does not own it; the caller has to keep it alive longer than the renderer. The build uses that measure when one is given and falls back to a local fixed measure otherwise, so the header comment should say that. I'll also add a public Visit(ref, callback) that hands over the whole cmcSheetModel between Listen and Unlisten, and rewrite ForEachRow on top of Visit with its existing shown-row loop. That keeps a single place doing the build, the window detection and the listen/unlisten, instead of a second copy of that setup. Send keeps working from inside either callback because sheet_ is still set while the callback runs. The reference to the chosen measure has to stay valid for as long as maker is alive, and choosing it through a conditional on a local fallback does that.

Tests should check that Render output stays the same with the default measure. They should also check that a sheet built with a custom measure gets its column widths from that measure, and that Visit sees the window-bank answer during the callback and not after it returns.